When a list keeps a column width from an earlier run, that width is treated as if the user chose it. It is never widened again, even when that run only fitted it to the texts it had then. A list first opened empty therefore saves a narrow fitted width, and every later run cuts its rows for good. A width the user actually dragged should still be kept exactly, narrow or not. A width that was only fitted should grow when a text needs more room.

Today loadList reads each saved "ColWidth n" from the registry, sets it, and marks it as restored. The column fitter then leaves a restored column alone, exactly as it does one the user dragged. The saved value does not record which case it was. So a width fitted to the texts of an earlier run is frozen in the same way as a deliberate choice. The trouble shows most when the list was empty in that run.

My fix is to save, next to each width, whether the user chose it, and to restore it through one call that gets that flag. A chosen width stays untouched. A fitted width becomes a floor: it is never narrowed, but it grows for a wider text. I could instead drop restored widths and refit every time, but that would throw away both the user's narrow widths and any widths an earlier run had widened. Saving a flag is cheap. A missing flag probably reads as false, so widths saved by older runs will be treated as fitted and may grow, which is the kinder default. The settings test that counts keys must now expect a third key per column.

In this list test I add a data column `chosen`. For each row I write the narrow width together with its flag, open the `frmVystavy` dialog, and read both the column width and the cut texts. When the flag is set, the width must stay at the 30 pixels written. When it is not, no text may be cut. The column-fit tests separately check the pure fitter behaviour: the floor, and growth for a new row.